The deep-tree XML tests cost too much and prove too little. The reading test builds and loads a chain a million elements deep on the normal stack, which takes a lot of time and memory. It also only shows that no recursion happens if that depth happens to exceed the thread's stack. The writing test uses a small stack, but reading the file back and freeing the trees still run on the ordinary one. I want all of these tests to be cheap and to fail clearly if reading, writing, loading back or freeing a tree ever recurses once per level.

Right now DeepFilesAreReadAndFreedWithoutRecursion builds text for a chain one million elements deep. It loads the text twice, once complete and once cut before the first end tag, and walks the resulting tree on the test thread's own stack. The tree is freed when each loop iteration ends, also on that stack. A chain built in code with chain is then reset there too. DeepTreesAreWrittenWithoutRecursion is different: it already uses runOnSmallStack with 128 * 1024 bytes for getData and saveToFile, at a depth of 5000. Loading the file back and counting its levels happen outside it.

The weakness is that the reading test relies on sheer depth to catch recursion. A million levels needs a big text buffer and a million node allocations, and the test passes only because any recursion would blow the default stack. That ties the outcome to the platform's stack size and makes the test slow. The writing test shows a better approach: shrink the stack rather than grow the tree. I'll apply it everywhere and give both tests one named stack size, SMALL_STACK at 64 * 1024. A comment will say that a recursion per level at these depths needs more than 64 bytes a level and so overflows it.

With a 64 KiB stack, the reading depth can drop to 20000 and the writing depth to 1000. The writing text grows with the square of the depth, so 1000 also cuts the expected-size arithmetic and the file a lot. I'm keeping those two depths separate rather than sharing one, because of that quadratic growth.

The tricky part is what goes inside the lambda. The load, the walk, and the destruction of the Tvn_xml all have to happen on the small stack. Otherwise freeing, the very thing the test name claims, would still run on the big stack. So the Tvn_xml lives inside the lambda and is destroyed when it returns. The results have to leave it: levels is captured by reference, and the innermost node's DATA is copied into a string before the tree goes away. The checks on levels and "x" then run outside. ASSERT_TRUE and ASSERT_EQ inside the lambda return only from the lambda, not the test. A failure still marks the test failed, but levels and innermost will then hold partial values, and the later EXPECTs may add noise. That is acceptable.

The same applies elsewhere. built.reset() moves into runOnSmallStack, followed by EXPECT_FALSE(built) so the test checks the reset really happened. In the writing test, the loadFromFile of the read-back and its level count move into a small-stack lambda, with Tvn_xml back declared inside so it is also freed there. Both getData and saveToFile switch from the literal 128 * 1024 to SMALL_STACK.

What the tests should pin down stays the same: the full and truncated texts each yield exactly depth levels of single-child "n" elements, ending in "x". The written text matches the expected size and round-trips through a file at the same depth. Now every stage runs where per-level recursion can't fit, so any regression should show up as a crash instead of depending on how big the default stack is. I should check that runOnSmallStack does report a stack overflow as a failure, and whether 64 KiB leaves enough room for the non-recursive code paths themselves.